Merging two depth lists into one table grows the result row by row, so large sections pay for repeated reallocation and copying. The merge should size its output once, up front, so that big files merge without that overhead. The merged rows must stay exactly the same.

MergeDepthLists builds a MergeList over each input and then pushes MergedRow values into rows as it walks both lists by depth. Nothing reserves rows, so a long merge reallocates the vector several times and moves every MergedRow, along with its values, each time. Each MergeList already holds rowEntries_, the rows it yields on its own. The merged table can't hold more than the two counts summed, because rows that share a depth probably collapse into one. So their sum is a safe upper bound. I'll expose that count through a small RowCount accessor and reserve the sum before the loop.

I'd rather not read first.size() and second.size() directly. The list's own row count is what the merge actually draws on, and it may be smaller than the input if some entries are skipped. Overshooting a bit when depths coincide is cheap. The reading sections get the same treatment from header.count, and the code table moves to a hashed lookup. A test should check that the merged output, row order and values, is unchanged for overlapping depths, for disjoint depths, and when one or both lists are empty.